The message box window test and the message step's test both check how the box ends. The window test goes through every way of ending it: both buttons, the close command, WM_CLOSE, and Escape followed by a click. The same ground belongs with the message step, which is where each answer gets its meaning for a run. I want each test to own one thing. The window test should pin only the code each button returns. The message step's table should cover every other way of ending the box and say what that answer means for the run.

Today EndsWithTheResultOfHowItWasAnswered drives the box through a local Action enum and a Perform helper. Perform can click the left or right button with BM_CLICK, post WM_SYSCOMMAND with SC_CLOSE, post WM_CLOSE, or do the Escape sequence. That sequence sends Escape to the focused control and to the box, sends WM_HELP, and then queues a BN_CLICKED for the right button. The test runs nine cases across a two-button question, a one-button notice, a box with only left text and a box with no texts. Each case checks the INT_PTR the modal job returns.

The trouble is that most of those rows are about how the user ends the box, and that belongs with the message step. ShowLocalizedMessage turns the answer into whether the payload starts. The message step's test currently checks only the two buttons and the close command, and the window test covers the rest. So coverage of one behaviour is split across two files, and neither test gives the whole picture. I will move the ending paths into the message step's table: close command, close message, and Escape followed by a click. They get their own enum and helper there. In the Escape case the queued click goes to the left button. That way, if Escape wrongly ended the box, the run would be refused, and the click behind it would show the difference.

That table cannot tell IDNO from IDCANCEL, or IDOK from IDYES, because it only sees whether the payload starts. So the window test keeps the part only it can check: the exact code for each control. Left on the question gives IDYES, right gives IDNO, and the single button on the one-button box gives IDOK. For the close box, the comment I am writing says the layout test above already checks its code. I should confirm that before dropping the close rows here. With only button clicks left, the Action enum and Perform are no longer worth keeping. The case holds a control ID, and the loop sends BM_CLICK to GetDlgItem(box, c.control). The SCOPED_TRACE then reports the control number in place of an action index.

I am also dropping the left-text-only and no-texts rows. Both only showed that the right button returns IDOK. That still needs a look: the layout test or the message step may not cover those text combinations, and I don't want to lose them by accident.

On the message step side, Prepare takes an optional catalogue. With a null catalogue it currently writes nothing. If an earlier step left MessageInfo.xml in the folder, a "no catalogue" case would quietly read it. Prepare should delete the file when no catalogue is given, so each case starts from the state it names. I will compute the path once and use it for both the write and the delete.

The window test should pin that each button gives its own code on both the two-button and one-button box. The message step's table should pin, for each way of ending the box, whether the run goes ahead. It should also pin that Escape and F1 leave the box open so the later left click counts as acceptance. Between the two tests, each path should be checked once, with the rows split by what each test can actually see.